Two functions now set the decoding tables: one copies a finished CodePage in, and one lets a callback write the reader's own tables in place. Every caller of the copying one first builds its own 130 KB static CodePage, often copied from the tables in use, changes a few entries and then copies it all back. That is a second large copy for each caller and a second entry point to keep documented. I want a single way to change the tables. Callers should be able to adjust only the entries they care about, without keeping copies of their own.

Today `UseCodePage` only wraps `FillCodePage` with a callback that assigns a whole `CodePage`. Its callers are the platform selection in `SelectPlatformCodePage`, several `QuestionReader` tests and a `CodePage` test. They all follow the same pattern: declare a static `CodePage` (the comments note 130 KB, too big for the stack), copy `CodePageInUse()` into it or reset it, change a few entries and hand it over. The static exists only to be copied into the tables the reader already owns. So each caller carries a table-sized buffer it does not need, and the header has two functions described in two different ways.

My plan is to drop `UseCodePage` and have every caller pass its edits to `FillCodePage` as a lambda. Most of these callers start from the tables in use, so this depends on `FillCodePage` handing the callback the current tables as they stand rather than cleared ones. I still need to check that in its body. Several tests rely on untouched entries keeping their current values, for example the one that only clears `byteUnit[0xA0]`. Keeping `UseCodePage` as a convenience was possible, but once nothing calls it, it is just a second path to document. The header comment then becomes one description: fill changes the tables where the reader keeps them, and the reader decodes with them from then on. The note that no byte leads until `SelectJapaneseLocale` succeeds stays.

One caller is different. `LongTextReadsAsTheLineByLineReaderDoesWhereEveryByteIsACharacter` used to start from `CodePage{}`, not from the tables in use. In place, I have to say explicitly what the empty value implied. It must clear `leadByte` and set every `byteUnit` to its own value. `pairUnit` keeps whatever was there before, but with no lead byte no pair is ever looked up, so that is harmless. In `SelectingTheLocaleAgainReplacesEveryEntryOfTheTables` the `wrong` tables move into a lambda. `japanese` still needs its own static copy, because the test compares the tables against it after selecting the locale again.

The test fixtures probably restore the tables between tests, since edits now land on the shared tables directly, but that still needs a look. Only `japanese` is still a static copy that outlives a test, which is slightly cleaner. Each lambda also has to keep its edits complete: in `OtherBytesThatDecodeToACommaOrLineFeedAreOne` that means the three pair entries and the three byte entries exactly as before.

The existing tests already check the behaviour that matters. The reader must decode with the edited tables straight after the call. Entries not touched must keep their current values. Selecting the locale again must overwrite every entry, including a filled `leadByte` table. If all of these pass unchanged after the switch, the in-place callback is a full replacement for the copying function.